The C++ sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some bodies, switch cases and `if` statements are squeezed onto one line. Some lines run very long. The `} // namespace` comments are spaced differently from file to file. The result is noisy reviews and diffs full of whitespace churn. I want the whole tree, including the core VM, the script host, the tests and the delegate registration code, brought to one consistent style that a tool can enforce mechanically. Behaviour must not change at all.

The callable-delegates file is a clear example of the drift. Most functions here put their opening brace on a line of its own: call_with_stack_args, closure_bindenv, thread_result, register_callable_delegates and the rest. The four one-line wrappers (closure_call, closure_pcall, closure_acall, closure_pacall) are written with their bodies on the signature line. check_suspended and thread_getstatus pack the case label and its statements onto one line. The other files have their own variants of the same thing: one-line setters and getters in the VM API, statement-on-the-same-line `if` and `for` bodies, two spaces before `// namespace`, and calls and test assertions that run well past a reasonable width.

The cause is simply that nobody has agreed on a style and nothing enforces one, so each file carries whatever its author typed. Reformatting by hand would drift again within weeks. I would rather settle on one configuration and run the formatter over every translation unit, so the result is reproducible and can be checked later. The conventions that fall out are these. Braces attach to the function signature. Short functions, `if` bodies and `for` bodies always go on their own lines. Each case label sits alone, with its statements indented beneath it. There is a single space before trailing comments. Long lines wrap at the column limit, with continuation arguments aligned.

I could hand-tune a few spots to look nicer, but I won't, because then the formatter would undo the tuning on its next run. The closure_functions registration table is the case where I notice this most. Packed by the tool, it puts two entries per line and aligns them into columns instead of listing one entry per line. That is a little less scannable than before, but it is what the formatter produces and it stays stable. The same holds for the kMetaNames table in the VM file, which becomes six aligned columns. I am accepting the output as is, so that a later check run shows no differences.

The edge cases are about keeping semantics identical. Wrapping must not split a string literal or change the order of tokens. Any comments that sit before a function, such as the ones explaining call_with_stack_args and thread_result, need to stay attached to the right function. Rewrapping the lambdas passed to sq_setcompilererrorhandler and sq_setnativedebughook in the tests must keep their bodies intact. The `__attribute__((format(printf, 2, 3)))` declaration in the script host should survive untouched. Since only whitespace and line breaks move, the compiled output should be the same.

Beyond the sources themselves, the formatter configuration has to live at the repository root so editors and CI pick it up. It is probably worth wiring a format check into the build or CI, though that still needs a look at how the pipeline is set up. Every source file should be reformatted in this one pass, so that later feature changes don't drag in unrelated whitespace.

As for tests, nothing new needs to be pinned down, because behaviour does not change. The existing suite should build and pass unmodified apart from its own reformatting, for example the compile-error test that expects "map.nut:2:16 expression expected". Running the formatter a second time in check mode should report no changes, and that check is what keeps the style from drifting again.